Charts saved to and loaded from component streams lose content. The series are not written with the chart, and the custom axes are not streamed as part of the panel. A chart saved and then loaded again should keep its series and its custom axes in a stable order.

Right now TCustomAxisPanel only inherits the children enumeration of TCustomKivPanelExtended. The series in FSeriesList are therefore never handed to the writer. The custom axes are reachable only through CustomAxes(), which returns a non-const reference, and that does not fit a class-info SubObject getter. I'll add a const accessor, CustomAxesList(), that returns the raw pointer from FCustomAxes. I'll register it as the "CustomAxes" sub-object with type name TChartCustomAxes, placed alphabetically between ClipPoints and DepthAxis.

For the series I'll override GetChildren. It calls the base first so the panel's own children come first, then passes each series whose DontStore() is false. That keeps transient series out of the stream. TCustomChart will chain on this and append its tools after the series. A round-trip test should pin down three things: the order panel children, then series, then tools; that a DontStore series is skipped; and that custom axes survive a save and load.